The command-line tools only read data from a named regular file. Users want to pipe a recording in through standard input by giving "-" as the file. Reports also need to say which file, how many bytes and which SHA-256 they drew on, so a printed result can be traced back to its exact input.

Today readTable rejects anything DataFile::whyNotReadable dislikes, so "-" fails before a read is even tried. It also stops reading as soon as the table is full, and it records nothing about where the rows came from. I am adding a stdinAllowed parameter that defaults to false, so existing callers keep the regular-file rule and only commands that opt in accept "-". In that case the readability check is skipped, and the file is opened on descriptor 0. Reports need one wording for standard input; the summary command uses it too, so a small inline standardInputName in this header keeps the two consistent.

For the digest to cover the whole input, I feed the reader a SHA-256 hash. After the table fills, I keep draining items so that a truncated table still records every byte read. I also store the name, byte count and hash on the table. Tests should check the following: "-" is rejected when stdinAllowed is false, piped input is read, and the size and digest of an over-long file match the full file rather than the rows kept.